Loops that run through the register code still do more work per iteration than they need to. Each literal gets its own register, even when the same value appears many times. A plain assignment computes its value and then copies it into the name with a separate move. A condition that jumps when it fails still costs a comparison plus a jump. Loop bodies should run as fewer operations, with identical results, including for NaN operands and for a constant of negative zero. Tight script loops are where this interpreter spends its time.

Today `run_register_code` binds `double& result = regs[op.result]` at the top of the dispatch loop, before the switch, for every operation. That includes jumps, slots, calls to steps, and the other cases that never write a register. The comparison jumps such as `kLoopJumpIfLess` take their branch only when the comparison holds. The lowering can therefore fuse a comparison with its jump only when the jump is taken on success. A loop test that leaves the body when the condition fails needs the comparison written to a register, followed by a `kLoopJumpUnless`.

I want the comparison jumps to also cover the failing case, and I will use the op's `result` field as the flag for it. A jump has no register to write, so the field is free. When it is nonzero, the jump is taken when the comparison does not hold, and the executor tests `compares(...) != (op.result != 0)`. I will not swap `kOpLess` for `kOpGreaterEqual` in the lowering instead. With a NaN operand, "not less" is not the same as "greater or equal", and inverting the outcome of the same comparison keeps the old semantics exactly.

That reuse is why the hoisted reference has to go. For a jump, `op.result` is now a flag and not a register index, so binding `regs[op.result]` for it would be misleading, and it is pointless work on every operation. I will index `regs[op.result]` inside each case that writes a result. That covers the arithmetic, negation, not and move, the comparisons and logic through `real_operation`, element and field reads, built-ins, and the `kLoopCall` return. The address is then formed only where it is used. While I am in the hot path, I will mark `load_name` `[[gnu::always_inline]]` on its declaration and `inline` on its definition, since it is called per name when a loop loads its names.

The lowering has to change with this. The escape fix-up that decides where a condition goes next must count a comparison jump with a nonzero `result` as jumping on failure. `kLoopJumpIf` always jumps on success, and `kLoopJumpUnless` never does. Constants will share one register per value, keyed by the double's bit pattern, so `-0.0` and `0.0` stay distinct. That is valid only because nothing writes a constant register. An assignment whose value was just made by the statement's last operation can retarget that operation's `result` to the name and skip the move. The guard should refuse names, constants and arguments, and accept only ops whose code is below `kLoopStep`, which are probably exactly the ones with a real destination.

Aliasing needs a check. After fusion, `x = x + 1` becomes an add whose `result` equals its `left`. The operands are read before the store, and `real_operation` probably takes them by value, so this should match what the compound-assignment path already emits. I still want to confirm that `real_operation`, `loop_field` and `plain_real` do not write the destination before they have finished reading. A fused op must also never be retargeted onto a shared constant register, and since `made_by` returns null for constants, that should hold.

Tests should pin down several things. Loops whose condition exits on failure, in both the `while` and the foot-of-body forms, must give the same results as before, including with NaN in the comparison. A literal repeated in a body must still give correct values. `0.0` and `-0.0` must stay apart, for example through division by them. Fused assignments must still work, both self-referencing ones like `x = x + 1` and ones from element, field, built-in and call values. Compound assignments must still take the old path.